A saved result file should be readable without the program. Today a teacher opening it sees only numbered hit columns, with no phenotype class names. Files keep their bars' stop, and old files must still open. The seed generator for the fuzz corpus should write and read files exactly the way the program does.

The seed generator builds logs, writes each with resultfile::write(log) and reads it back with resultfile::read(bytes, layout::HitsToStop). It refuses any seed the reader would reject, so the fuzzer starts near a real file. The file writer now takes a set of rules. These carry the bars' stop and a way to name each class of a cross, so that it can write a column with the phenotype class names. Read takes the same rules instead of the bare stop.

The names come from chartdescription::className. I don't want the resultfile layer to know about chart descriptions, so results::fileRules() bundles them and is the single place the window's settings come from. The seeds should use that same object for writing and reading, as the fuzz target and the tests do. Then a seed is a file the program itself would produce, and the reader-check still refuses a seed the reader rejects. I include results.h. layout.h probably stays, since other parts of this file may still use it.